Batch conversion runs out of memory too easily, and the report and observer hooks miss information. Today the in-flight budget is only an estimate made up front from each input's size, so several large conversions, especially ones that also write MusicXML, can together hold far more than intended. The run also counts one created file per input even when several formats are written. MusicXML omissions reach observers but never the log or the per-file record. A report that cannot be written is not surfaced cleanly. I want memory bounded more tightly and honestly, the counts made accurate, and a failed report to stop the run visibly.

The header today bounds the run with DefaultMaxBytesInFlight, a 192 MiB budget counted as an estimate of each conversion's peak taken from its input's size. That estimate is fixed before the work starts. A model that grows past it, or MusicXML writers that hold several times the model, are not tracked. I mean to keep the up-front estimate only for read-ahead. While a file is converting, the worker side charges memory as the model grows, plus what the chosen writers will hold. That lives in the workers' MemoryGate, and the run now passes the limit into ConversionWorkers. Since the charge is now measured rather than guessed high, the default can drop to 24 MiB. I keep the promise that a file larger than the limit alone still converts, as if it were alone. The gate never makes the oldest conversion wait, so that promise holds.

The rest is the public surface. FileRecord gains MusicXmlOmitted, which is zero unless MusicXML is among the formats. The onMusicXmlOmissions comment changes because the log now states the omission under the file's heading. FilesCreated becomes every output file of every format, so finishFile adds the number written instead of one. RunObserver gains beforeSummary, called once every output is on disk and before the summary lines. A report writer can then build the report from a result that is complete except for its summary. To be able to declare it ahead of the class, I forward-declare RunResult.

Observer exceptions need a defined outcome. If onFileDone or beforeSummary throws, the log ends with "*** Run stopped: <what> ***" and no summary, and runBatch throws RunFailure. I document that on RunObserver. Tests should pin down several things: the per-format FilesCreated count, and MusicXmlOmitted being zero when MusicXML is off. They should check that a throwing onFileDone leaves the stop line and no summary, and that a file over the limit still converts. The beforeSummary path in run.cpp still needs a check that it catches exceptions the same way.